A wildcard like *.png also picks up the tool's own numbered backups (a1.png beside a.png). The run then processes them and makes backups of backups. Patterns should leave out backups of other matches, and the summary should say how many were left out. Files named explicitly are still processed, and --include-backups takes everything. After a stop, the files not processed should be listed by name so the run can be resumed with exactly those.

Today RunBatch takes only the expanded files and prints a summary of the total, succeeded and failed. After a stop it prints only a count of unprocessed files, and nothing names which ones. Expansion now drops a pattern's matches that are numbered backups of another match, so the header has to carry that count through. I'm giving RunBatch an int backupsLeftOut and a matching backupsLeftOut text in BatchTexts, both English and Italian. The summary appends ", N backups left out" only when the count is positive, so runs with none keep the old line. The not-processed notice moves out of the summary. It prints the count, then each unprocessed file's shown name on its own line, and only when something was skipped.

I'm also exposing PlanUnits in the header, with its comment, so a test can check grouping directly. With a.png and a2 to a10 present, a.png and a1.png both go for a11.png and must be planned as one unit. If a10.png is deleted, the three files each get their own unit. End-to-end cases should pin the summary text, and show that a backup named explicitly is still processed.